A quick mouse move followed by a click, both arriving in the same batch of window events before any frame runs, makes the click act on whatever was under the old pointer position. For example, a fast flick onto "New game" followed by a click does nothing. A click should always act on what is under the pointer when it is clicked.

At present the hover is found only in TPlayerSprite::DoMove. That happens once per frame: it resets hoverId, hoverLabel and hoverCursor, calls the private FindHover, and hides the cursor when a message is showing or the scene is 5. DDrawMouseMove only stores mouseX and mouseY. ClickDrawingSurface dispatches on GameState.hoverId. So when a motion event and a button-up are handled with no frame between them, the click uses the hover from the previous position. I could run a full frame on every click, or hit-test inside the click handler. Instead I'll move the whole hover computation, including the resets and the hidden-cursor rule, into a free function, FindHoverUnderMouse. DoMove calls it, and the click path can call it too, so the two can never disagree.

A click shouldn't always recompute. The header promises that clicks act on the frame's hover. So mouse moves go through MouseMovedTo, which stores the position and marks the hover stale. The finder clears that mark, and ClickDrawingSurface recomputes only when the hover is stale. The header also needs its class comment reworded. A test should push a motion event and a button-up together with no present in between, then check that "New game" fires: the scene becomes 6 and the first inventory slot holds 206.